The settings button on the main window's toolbar does nothing, and closing the program never makes the backup copy that Zorv.Ini asks for. Both are still stubs in the main window. Clicking "Seteos" should open the system settings dialog modally. Closing should copy the system to the configured backup folder, and any error should be shown without stopping the program from closing.

Today TArranque builds the module, the main window, the preview, the sections and the about box. It hands the module, the sections and the about box to the window through a setter, and TArranque alone owns each one. The window's sbSeteosClick and CopiaAlCerrar are empty placeholders, so the settings and backup dialogs are never made or reached. I'll follow the same pattern as the about box. TArranque owns both dialogs in unique_ptrs and passes raw pointers through FijarSeteos and FijarCopiarSistema. The window then only null-checks them and never owns them. The settings dialog needs the module, so it is built right after the module is handed to the window. The copy dialog only needs a parent, so it is built last.

Teardown must run in reverse. The copy dialog is released first and the settings dialog after the preview. Both go before the window, which is their Qt parent, so the unique_ptr never deletes something Qt already deleted. A test should check that both getters return non-null after start-up. It should also check that destruction in this order does not crash, and that closing with no backup folder set still lets the program exit.